Asking a raw file for its master image also develops the alternate rendering, which is a second full decode. Callers that only want the master, such as a preview or a plain export, pay twice in time and memory for a rendering they never read. Asking for the master should decode only the master. Asking for the alternate, generating all images, or holding both renderings should still produce both. It is also worth having a way to hold just the master, with its dimensions, under the develop lock.

Right now `developMissing()` walks both renderings, index 0 for the master and index 1 for the alternate. It checks under `lock_` whether each one is wanted and still missing, then decodes it. Every entry point calls it the same way, so `masterImageBytes()` triggers the alternate decode too. The comment already says a monochrome or already-rendered file has no alternate, and that the master's decode decides this. So the master has to come first, and the alternate can be optional. I'll give `developMissing` a `withAlternate` flag and break out of the loop before index 1 when it is false. The ordering and the existing "wanted" check stay as they are. I'm choosing this over splitting the function in two because the two passes share the lock and wait structure.

`masterImageBytes` passes false. `alternateImageBytes`, `genImages` and `holdRenderings` pass true, so their behaviour does not change. A new `holdMaster()` returns the dimensions and the master with a null alternate, all under the develop lock like `holdRenderings`. The header and the `DemosaicedRenderings` interface need the new method, and any callers that only read the master should probably move to it, which still needs checking. One edge case: if a master-only call happens first, a later alternate request must still decode the alternate, and the "missing" check should cover that. Tests should pin down that a master request leaves `alternateImage_` empty, that a later alternate request fills it, and that `holdRenderings` still returns both.